The raster player can only render a recorded picture in one go. For progressive or animated display we want to paint a picture a step at a time: first the background, then successive groups of items. Each step must touch only the pixels inside the area it claims, so callers can repaint or invalidate just that region. Once every step has run, the image must match, pixel for pixel, what a single full playback produces. This must hold at a whole-number device scale and at a fractional one, and a test needs to guarantee both properties.

The current tests check that whole-picture playback matches line-by-line drawing at several scales. Nothing checks incremental painting. The player is gaining a way to play the background and then slices of the recorded items. A picture will also be split into steps, each carrying an item range and an area. I want a test that holds that split to its claims. That means two separate checks: each step stays inside its area, and the steps together reproduce the picture.

For the first check, I snapshot the image before each step and compare it with the image after, ignoring the step's area once it is mapped to device pixels by the player. I take the snapshot with an explicit copy(), because the image the player returns may share data with the one it keeps drawing into. Then the snapshot would change along with it and the test would pass whatever happened. I compare each row with memcmp rather than building a masked QImage. Rows above or below the area are compared in full. Rows that cross the area are compared only to its left and right. This assumes 4 bytes per pixel, so the player's image format should be checked to confirm it is a 32-bit format.

There are edge cases. When the area reaches the last column, rightEnd equals rowBytes and the right-hand comparison has zero length, which is fine. If the device rect ever extends past the image, the byte offsets would run off the row. So I need to make sure the device rect conversion clips to the image, or at least never exceeds it for these pictures. The 2.5 scale matters most here. Rounding the logical area out to device pixels is exactly where antialiased edges could spill one pixel past a rect that is too tight.

For the second check, once all steps are done I compare the result with a fresh RasterPlayer(scale).Play(picture) using the existing Difference helper. This shows that splitting the work loses nothing and double-paints nothing. I use three pictures at scale 1.0 and one at 2.5 to keep the run cheap. The failure message names the item range and the scale, so a bad step can be found directly.